When several source files are compiled together as one translation unit, the build breaks. File-local helpers and constants in different files share names: this receive-command test and the receive-lock test both define a `toolPath()`, and caption, header and usage constants repeat across forms and tools. Those files should build merged as well as apart, and every test and screen should behave as it does now.

This receive-command test keeps a `toolPath()` in its anonymous namespace that always returns the `tarnwick-data` program under `TARNWICK_PROGRAM_DIR`. `runIn` and the `NamesTheImportThatHoldsTheFolder` test use it to start the tool. The receive-lock test has its own `toolPath()` with a different body: it honours `TARNWICK_DATA_TOOL`. An anonymous namespace only hides a name from other translation units. Once the files are merged, probably by a unity build, the two definitions collide. I will rename the helper here to `receiveToolPath` and the lock test's to `lockToolPath`.

I could move a single shared helper into a common header instead. But the two bodies differ on purpose, and merging them would quietly make this test follow the environment variable. Renaming keeps each file's behaviour exactly as it is. Every call site in this file must follow the rename. The same clash repeats in other files: `kCaption`, `kHeaders`, `kUsage`, `kMaxEncodedWord` and similar constants. Each gets a prefix from its own file. A check should build the merged units and the separate ones, and confirm the receive tests still run the fixed-path tool and pass unchanged.